The salvage row counters are spelled out by hand in several places: the result struct, the adaptive and file stats, span merging, the Python stats dict, and the tests. Adding a counter means editing every copy, and any copy that is missed silently drops a count. The counters should be declared once, so every consumer stays in step and the Python package can learn the engine's counter names rather than hardcode them.

Right now append_span adds each counter of a span into the running result field by field: total_rows, salvaged_rows, repaired_rows, quarantined_rows and the per-kind repair and reject counts, down to runaway_quote_rows. It appends the rows, merges the quarantine with the line offset, and ORs stopped. SalvageResult and AdaptiveStats each declare the same fields again, SalvageStats declares four of them, and stats_of copies them across one by one. With the counters moved into a shared SalvageCounts base, append_span can sum a span with a single into += span on that base. The rows, the quarantine offset and stopped still need their own handling. So do detected_delimiter and inferred_columns, which are not counters. inferred_columns sits outside the base, so += has to leave it alone. That is what we want, because summing column counts makes no sense.

I could keep an explicit list here and only trim the structs. But a counter list inside this function is exactly what drifts out of date. So the sum belongs with the counter definitions, and the Python stats dict and the test's counts_of walk the same kCounts table. A test should check that the merged counts from a chunked or threaded run equal a single-pass run. The existing thread-independence test, iterating kCounts, covers that.